The Chromium capturer does its own bookkeeping of a page's network requests, mixed in with its other page events. The set of requests in flight, the started count and the quiet clock are kept by hand, and the time-out arithmetic is copied in several places. Pull this out so the capturer is easier to follow, while network-quiet detection and time-outs behave exactly as before.

Right now the capturer holds a QSet of in-flight request ids, a QElapsedTimer for network quiet and a started counter. onPageEvent handles them inline. On requestWillBeSent it skips the browser's own favicon fetch (type Other, initiator other), then inserts and counts. On loadingFinished or loadingFailed it removes the id and, if that id was in flight, restarts the clock. On responseReceived it drops a Document answered for a frame other than the main one, because that frame's end is never reported to this page. I'll move all of this into a NetworkActivity member. Its onEvent takes the main frame id, passed as empty when m_page is null. The capturer keeps only restart(), forgetOpenRequests() and requestsStarted(), and the QSet include goes.

The Network.loadingFailed check that fails the document load must still run before the tracker sees the event. networkQuietMs still needs a look so it reads from the tracker. The repeated timeout-to-milliseconds clamp becomes one shared helper that WaitLimitMs also uses. Tests should pin down the favicon skip, the sub-frame Document removal, that reopening forgets open requests but keeps the started count, and that the clamp holds for negative values and very large ones.